Some of the source, including the data-file tests, is not laid out the way the project's formatter lays it out. One example is the Snapshot constructor, which packs its member initialisers onto two long lines. Another is trailing comments in the saved-layout checks that are padded to a different column than the formatter uses. The files should match the formatter's output exactly, so that a formatting check passes and later real edits do not carry unrelated whitespace noise.

In this test file, Snapshot's constructor currently lists eight member initialisers (record, channels, baseRecord, baseChannels, modelName, band, fileName, untitled) on two wrapped lines with commas at the ends. The formatter puts each initialiser on its own line with a leading comma. In SavedFileIsLaidOutFieldByField, the trailing comments on the OffSetFre, NB, Public, TSQ, last-reserved-integer and entry-1 checks are padded with extra spaces. The formatter aligns that block's comments two spaces after its longest statement. Nearby headers and tests show the same drift, such as over-padded enum comments, the hand-aligned CSV column arrays and the pointer tables in the fixtures. I am fixing all of these in one pass by running the formatter rather than adjusting the spacing by hand. Hand edits would leave the rest of the tree inconsistent, and the next formatter run would undo them.

This is whitespace only. Initialiser order stays the same. Every offset and expected value (1085 → 100, 1129 → -2, 1131 → 401, and the rest) and every comment text stays identical. No test needs to be added. The right check is that the test suite still builds and passes unchanged, and that running the formatter again produces no further changes. That shows the files now match the configuration.